Restoring a runtime from a checkpoint redoes the phase-binding setup on top of state that `build` already set up. When that second pass runs, it clears and refills `phaseBindings` and `staticBound`. It can also fail with "moved runtime lost its oscillator state", a message that has nothing to do with checkpoints. Restore should only bring back the saved dynamic state and keep the bindings from construction, so that a resumed run behaves like one that was never interrupted.

Today `rebuildPhaseBindings(state, rebuildBank)` does two jobs. During `build` it is called with `true`: it clears `phaseBindings` and `staticBound`, creates a fresh `OscillatorBank` from `phaseConfig_->oscillators`, applies couplings when there are any, and then fills the per-neuron bindings. At the end of `readCheckpoint` it is called again with `false`. That call clears the bindings and static bounds a second time, and, when `phaseConfig_` is set and the binding count matches, it throws `InvalidPhaseModulation` if the state has no bank. The throw and its "moved runtime" wording look like leftovers from a move path, and they do not belong in checkpoint restore.

The bindings come only from `phaseConfig_` and the node count, and neither of those is in the checkpoint. So restore has nothing to add by re-deriving them. Clearing them again only opens a gap where `staticBound` could get out of step with what `build` set up. I'd rather make setup a one-time step, `buildPhaseBindings`, that always creates the bank, and remove the call from `readCheckpoint` completely. Keeping the flag and fixing its error path would leave a second code path that nothing needs. Because the step runs once on a freshly built State, the `clear()` calls are not needed. The early return when `phaseConfig_` is absent and the check that binding count matches node count both stay.

I still need to check whether anything else calls the old name, for example a move constructor. I also need to confirm that `readCheckpoint` restores into a State that `build` has already produced, so the bank and bindings are there. A test should run for a while, write a checkpoint, restore it, and continue. It should assert that restore does not throw and that the phase samples and spikes match an uninterrupted run.